Section headings that start with a lowercase "appendix", such as "appendix B.  Lower case", are not recognised as section labels. The "Appendix" keyword is meant to be matched case-insensitively, and "Appendix A." and "APPENDIX A:" already work. Lowercase appendix headings should yield the letter label and title the same way. A lowercase appendix letter, as in "Appendix b.", should still be rejected.

Today `readSectionLabel` handles numeric labels first. Next comes a guard that returns `std::nullopt` unless `text[0]` is a capital and the text is at least two characters long. Only after the dotted-letter and bare-letter forms does it try the "Appendix " prefix with `Qt::CaseInsensitive`. "Appendix A." and "APPENDIX A:" get there only because their first character happens to be a capital 'A'. A heading beginning with lowercase "appendix" fails the capital guard and never reaches the case-insensitive comparison, so that comparison cannot do its job in that case. I considered loosening the capital guard, but that would let lowercase single letters through as labels for the dotted and bare forms. The cleaner fix is to test for the appendix prefix before the capital guard, since it has its own validation and does not rely on the first character.

Moved ahead, the appendix branch must return its answer outright, either a label or `std::nullopt`, and never fall through. Otherwise a heading like "Appendix b." could be read as something else. It still requires a capital letter right after the prefix, followed by '.' or ':', and the `letter + 1 >= text.size()` bound check still guards the indexing. The tail then collapses to a single `WithBareLetter` check for the "X  Title" form. Tests should pin down "appendix B. Lower case" giving "B" and "Lower case", "Appendix b. Not a capital" giving nothing, and that the existing "Appendix A." and "APPENDIX A:" cases still pass. Separately, `wordNumber` needs to switch from `globalMatchView` to `globalMatch`.